The number edit used by the settings dialogs is being reworked and no longer offers its static integer parser. The options dialog still depends on it to validate and apply the auto-shot interval on the Shot page, so that page has to keep working without it. The rule should stay strict. Surrounding blanks are ignored, and the rest must be a whole number of the edit's integer kind, or the page reports "'…' is not a valid integer value" under the interval's caption. Applying must store exactly the value that passed the check.

Today `checkPage` trims `txtAutoShotInterval`'s text and runs it through `TNumberEdit::parseInt` with `Kind::Integer`. If that yields nothing, it returns `notAnInteger` for `lblAutoShotInterval`. `applyPage` repeats the same parse and stores the result in `v.AutoShotInterval`, falling back to 1. The reworked number edit drops the static `parseInt` and `parseRate` and keeps only instance readers such as `intValue()`. Both call sites would therefore stop compiling.

I want one small free function that takes a string, so that check and apply share the same rule. `checkPage` needs the trimmed text both for the decision and for the message. A reader tied to the widget's own `text()` would not trim, and I would rather not lean on how the edit treats blanks. The function trims, rejects an empty result explicitly, asks the edit's own validity test for `Kind::Integer` whether the text is acceptable, and then converts with `toLongLong`, checking `ok`. The explicit empty check matters because the edit allows an empty text while typing, and that must not count as a number here. Reusing the edit's validity test keeps the dialog's idea of an integer identical to what the edit itself accepts. That covers the range of 0 to 2147483647 and no sign for this kind, so no second copy of those limits lives in the dialog. The cast to `std::int32_t` in apply then stays in range.

A test should pin down a few cases. Text padded with blanks is accepted and applied as its number. Empty or blank-only text, "-1", "12a", and a value just past 2147483647 each make `checkPage` return the not-an-integer message quoting the trimmed text. Applying after a passing check stores exactly the checked value.